Every non-interactive prompter has to re-implement the same "say nothing, cancel everything" answers for file dialogs, text input and opening targets. The stderr prompter in the command-line tool is one that copies them by hand. These copies can drift apart. Tools should be able to override only the behaviour they care about, such as message boxes, and get the quiet defaults for the rest.

Right now the quiet default prompter is a class inside the anonymous namespace of the prompter source file. It answers YesNo boxes with IdYes and every other box with IdOk. It returns empty lists or strings from openFiles and saveFile, sets *ok to false in inputText, and returns false from openTarget. The command-line StderrPrompter can't reach that class, so it derives straight from Prompter and repeats the four cancel-style overrides word for word. I'll move QuietPrompter into the header next to Prompter so it can serve as a base class. The trivial overrides stay inline there. messageBox is defined out of line in the source file, which keeps the msgbox mask logic in one place.

The instance g_quiet and the g_current default stay in the anonymous namespace, so prompter() behaves the same. StderrPrompter then derives from QuietPrompter and keeps only its own messageBox. Other subclasses of Prompter probably need a look for the same kind of duplication. A test should check that a StderrPrompter still returns an empty saveFile and sets ok to false from inputText. It should also check that the default prompter answers YesNo with IdYes.